The module's digest, signing and verification entry points (C_DigestInit, C_Digest, C_DigestUpdate, C_DigestFinal, C_SignInit, C_Sign, C_SignUpdate, C_SignFinal, C_VerifyInit, C_Verify) all answer CKR_FUNCTION_NOT_SUPPORTED, even though the session layer can now do this work. Applications therefore cannot hash or sign data through the token. These calls should work the way encryption and decryption already do: arguments checked, the session validated, and the operation carried out. Digests need no key, so they should work without a login. Signing and verification should still require one.

Today every digest, sign and verify entry point in this file takes the lock and returns CKR_FUNCTION_NOT_SUPPORTED without naming its parameters. The header comment says as much. Encryption and decryption in the same file follow a fixed pattern. Each takes EntryLock and fetches the SessionManager through RequireSessionManager. It then runs ENTRY_CHECK on each argument, calls RequireCryptSession, which wraps RequireReadWriteSession with EntryLogin::kNeeded, and passes the session layer's result through EntryResult. The session manager now declares SignInit, Sign, SignUpdate, SignFinal, VerifyInit, Verify and the four Digest methods, so the stubs only need wiring to them.

I want the new entry points to match the crypt ones, so they read and behave alike. Signing and verification use keys, so RequireCryptSession fits them as it is. I only widen its comment to name them. Digests are different. The session-side comment says plainly "no key, no login", so reusing RequireCryptSession would wrongly refuse a session that is not logged in. I add a second small helper, RequireDigestSession, which calls RequireReadWriteSession with EntryLogin::kNotNeeded. It keeps the read/write requirement the crypt calls have. A separate helper is better than putting a boolean on RequireCryptSession, because the name at each call site then says which rule applies.

The argument checks follow the CK_ULONG_PTR versus output-buffer convention. For C_Digest and C_Sign I require non-null input data, a non-zero length and a non-null length pointer. I leave pDigest and pSignature free to be null so a caller can ask for the needed size first. The session comments describe length queries and 0x150 as keeping the operation alive, so the entry point must not block them. The Final calls check only the length pointer. The Update calls check the part pointer and a non-zero part length. The Init calls check pMechanism. hKey is left to the session layer, which already reports an unknown key handle. C_Verify is different: both pData and pSignature are inputs, so both must be non-null and both lengths non-zero.

The order matters. Argument checks come before the session check, as in the crypt entry points, so a bad pointer yields CKR_ARGUMENTS_BAD whatever the handle is. Zero-length data is rejected at the entry point, which matches the existing crypt checks rather than passing an empty message on. The session manager documents 0xB3 for a bad or closed session. EntryResult will carry that back unchanged, as it does for DecryptFinal.

The SessionManager also declares VerifyUpdate and VerifyFinal, and the session layer says verification is single-part, with VerifyUpdate always returning 0x6. The entry points for those two still need a look wherever they live, so that they match. The header comment of this file must drop the "not offered yet" sentence and state that digests skip the login. The function table or the mechanism info may also need to show that these calls now work. That still needs checking.

Tests should show several things. A digest runs end to end on a read/write session with no login, and a length query with a null pDigest returns the size without ending the operation. C_SignInit and C_VerifyInit on a session that is not logged in are refused by the login step. A null pMechanism, null data, zero lengths, or a null signature for C_Verify each give CKR_ARGUMENTS_BAD even with an invalid session handle. A closed session handle is reported as the session layer's bad-session result. A sign followed by a verify of the same data with a matching key pair succeeds.